Forms read and write the shared program state on the common object directly, and nothing keeps related pieces consistent. The story form sets the story stem in one statement and the story title in another. It edits the settings slot through a mutable reference. To save settings it copies the current settings into a loaded-settings field, because the save call reads its data from there. Any form can leave stem and title, or loaded and current settings, out of step. The shared state should only change through operations that keep these pieces consistent, and the visible behaviour should stay the same.

Today the story form treats the common object as a bag of public fields. `slot()` hands back a non-const `ProgramSlot &` into `CurrentSettings.ProgramSlot`, indexed by `traits().slot`. `tryStartUp` assigns `c.StoryStem` directly. `Form_Load` and `openStory` each follow that with `c.StoryTitle = c.LookupStory(c.StoryStem)`. Saving the teacher file means copying `CurrentSettings` into `LoadedSettings` and then calling `SaveUserSettings(u"TEACHER.VZ"_s, 0)`, because that function reads whatever sits in `LoadedSettings`. `DataDir`, `ScaleFactors`, `StoryTitle` and `SessionActivity` are also read and written as plain members.

The root cause is that the invariants live in the callers. The stem and the title are only in step if every caller remembers the lookup. `LoadedSettings` is a hidden parameter that any form can forget to set or leave stale. I am moving the common object to accessors plus a few intent-level mutators. `setStory` takes a stem and keeps the title with it. `setSlot` replaces this program's slot. `SaveUserSettings` takes the settings to write as an argument. The frame window and settings form are being moved the same way, to `useSettings`, `beginSession`, `finishSession` and `SaveProgramSlot`, so the story form has to follow.

I could keep `slot()` mutable and only wrap the stem and title. That would leave a back door around `setSlot`. So `slot()` becomes a const reference that simply forwards to `common.slot()`. The one place that writes the slot, the fallback in `tryStartUp`, copies it, sets `Story`, and calls `setSlot`. It then saves `c.CurrentSettings()` explicitly, with the same flag 0 as before. `picframeStretches`, `showFirstPagePicture` and `loadDib` only need getter calls.

There are a few edge cases. In `tryStartUp`, `setStory(slot().Story.trimmed())` now also looks up a title. That happens before the data folder is known to be good, so the title may be empty or stale at that point. This is probably harmless, because `Form_Load` later calls `c.setStory(c.StoryStem())` once the folder is settled. The recovery loop can change `DataDir()` between the two calls, so that second call, with its `StoryTitle().isEmpty()` check leading to `FatalError(..., u"badstart"_s)`, has to stay. In `openStory`, the stem is still cut at the first dot, and the window title now comes from `StoryTitle()` after `setStory`. `showTitlePage` still drops the first three characters of the title.

Every other caller of these fields must move too. That includes the settings form, the frame window, and the tests that compare `DataDir`, `UserName`, `SessionStartText` and `ScaleFactors`. Any remaining reader of `LoadedSettings`, or direct writer of `StoryStem`, still needs a look. The frame window no longer copies `BaseWidth` and `BaseHeight` into the common object, so I need to check that nothing in this form depended on them.

Tests should pin these behaviours down:
- Start with an empty, invalid or zero-length stored story. The first `.DAT` file in the folder should become the story, both in memory and in the slot written to TEACHER.VZ, and the other slots should be untouched.
- After `Form_Load` and after `openStory`, the window title should equal the catalogue title for the stem.
- An unknown stem should still end in the `badstart` fatal error.
- The DataDir "AGAIN" prompt should still save the new folder only on a YES answer.